Turning an errno value into the system's error text is done privately in the file-stream code, and the wave writer does its own version with plain strerror, which is not thread-safe. Provide one shared, thread-safe way to get that text in the Sysutils API, so every error message is built the same way.

Today the stream code has a private helper, SystemErrorText, in an anonymous namespace. It calls strerror_r into a 256-byte buffer and converts the result with UTF8ToString. The comment on it notes that the GNU strerror_r may return a static string instead of filling the buffer. The wave writer cannot reach that helper, so it calls std::strerror directly. That shares a static buffer across threads and can garble messages when several threads fail at once. I will move the helper into Sysutils as SysErrorMessage(int) and declare it in the header as the system text for an errno value. I am not adding a third variant at each call site.

The body stays the same, including the use of the returned pointer rather than the buffer, and I add <cstring> for strerror_r. This depends on the GNU form returning char*. Under the XSI form, which returns int, the assignment would not compile, and that still needs a look for other platforms. The stream code then uses Sysutils::SysErrorMessage in the open, create, close, read, write, seek and size paths. The wave writer's rename failure switches over too. A test should check that a known errno, such as ENOENT, gives non-empty text, and that opening a missing file raises EFOpenError with a message that includes that text.